The single-prefix prompt cache needs a clear contract and tests that hold it to that contract. Today nothing checks which follow-up requests reuse cached rows and which start over. Nothing checks what a run stores, how many cached tokens usage reports, or what happens when a run fails, is cancelled, or has a resumed prompt that no longer fits the context. The cache identity should also cover the snapshot hash and the maximum context. Structured-output failures inside a generation should report a specific kind and cause with prompt diagnostics, not just a message string.

Right now the session test builds `Parts` with four loose identity fields: `modelID`, `sourceSnapshotHash`, `runtimeProfileHash` and `templateSHA256`. The runtime profile string comes from a free function, `serverRuntimeProfileText`. The maximum context is not among the identity fields. The error-reset test catches structured failures as a plain `std::exception` and only prints `what()`, so it cannot tell a decoder refusal from a malformed finish or an orphan tool-response stop. None of the tests say anything about the prompt cache beyond which mode is configured.

I want the cache identity to be one value, `ServerPromptCacheDomain`. It gathers the model ID, snapshot hash, runtime profile hash, maximum context and template hash, and the session builds it with `make`. The profile text moves onto it as `runtimeProfileText`. The load test then compares `parts.promptCacheDomain` against a fully built expected value, with the maximum context at 8192, and checks that a freshly loaded session has no cache entry. A single domain value keeps the pieces from drifting apart, and adding the context means an entry from a differently sized context can never be confused with this one. Other construction sites of `Parts` probably need the same update; I still have to check them.

For failures, the tests should catch `StructuredOutputFailure` and check `kind()` and `cause()` as a pair. The default is decoder-consume with unknown tool. A stop after the token limit mid-call gives decoder-finish with malformed. A tool-response stop without a call gives orphan tool response with no cause. The tests also check that the failure's diagnostics report equal effective and rendered prompt token counts. On these non-resumed runs the two should match.

The main test is one conversation on one session, taken step by step, and each step states whether it hits and whether it stores. I detect a hit by the first producer call after the run starts beginning with "prepare "; a miss begins some other way. Sending the identical first request again misses, because the cached rows reach past its prompt. A follow-up with the reply as returned hits. Changed assistant text misses. A run cut by the token limit is stored, and so is a tool call turn, which is then continued with one result per call. A run ended by a stop string is not stored, so its follow-up misses. A different tool list misses. Failed and cancelled runs empty the cache, end with "reset", and leave the producer with no rows. On a hit, cached tokens equal the previous entry's `kvPosition`, and prompt tokens are greater than that. On a miss, cached tokens are zero and prompt tokens equal the rendered size. Whenever an entry exists, the producer rows equal `kvBackedTokenIDs`, `kvPosition` equals the row count, and the stored messages equal the request's.

The boundary-token edge case gets its own test. The token sampled at the limit is kept as `uncommittedBoundaryTokenIDs` and is never run. The follow-up must run it first, right at the cached position, after the kept rows.

Two more tests are needed. With the cache off, nothing is ever cached and each of the two runs resets once. The last case is a resumed conversation whose hidden reasoning tokens make the effective prompt exceed a 128-token context, even though the rendered prompt fits. It must be refused with `ServerRequestError::invalid("effective prompt exceeds the configured context", "messages", "context_length_exceeded")`, and it must empty the cache and reset the runner.